A compare item that has been moved out of its collection (for example through SetCollection) cannot be edited safely at the moment. Renaming it, changing its options so values get converted, changing its data type, or anything else that reports a change assumes the item still belongs to a compare-items collection. It then goes on to notify or mark that collection, which goes wrong when there is none or when it is a different kind. A detached item should accept these property changes quietly, keep its new state, and notify nobody, because there is no owner to tell.

Right now GetCompareItems static_casts whatever GetCollection returns to TzvCompareItems*. Every caller treats the result as valid: SetPrivateName calls FireItemDeleting, SetOptions calls IncludeUpdateOption(ioValue) when ciConvertValue is switched on, SetDataType calls FireItemDataTypeChanged, and CompareItemChanged calls IncludeUpdateOption and then Changed(false). The constructor checks the collection's class, so at construction time the cast holds. After SetCollection moves the item, the collection can be null or some other TCollection. A static_cast either hands back null or reinterprets an object of the wrong type, and either way the next member call goes wrong.

I'll switch GetCompareItems to dynamic_cast, so it returns null both for "no collection" and for "wrong kind of collection", and give it a comment saying a moved-out item has no owner. Each caller then checks for null. One alternative is a plain null check while keeping static_cast, but that does nothing for a foreign collection. Another is to re-check the type inside SetCollection, which I'd rather not rely on, because the override points there would probably still need a look. ModelLoading most likely goes through the same accessor, so I'll still check its body. In SetPrivateName and SetDataType I fetch Items once and test it before ModelLoading. In SetOptions the value conversion still runs, and only the update-option announcement is skipped. In AfterConstruction the cast is still certain to succeed, and I'll leave a comment there saying so.

CompareItemChanged needs one deliberate choice: when the item is detached, I skip Changed(false) as well as IncludeUpdateOption. Changed goes through the collection's Update machinery, and with no compare-items owner there is nothing meaningful to refresh. The state changes themselves still apply. Name_ is set, AssignedValues_ gets civName when the change is by the user, Value_ is converted, and Options_ is updated. The duplicate-name check in SetPrivateName runs before any of this. I need to confirm that CheckDuplicateName copes with a missing collection, because this work leaves it as is.

Tests should take an item, detach it with SetCollection(nullptr), and then rename it, turn on ciConvertValue, change its data type, and call Assign. Each of these should finish without error, and the new values should read back correctly. A second test should do the same after moving the item into a plain TCollection, to show that the dynamic_cast catches the wrong type. A control test should confirm that an attached item still fires FireItemDeleting and FireItemDataTypeChanged, and still receives the update options, as it does today.